The calculation-sheet test has its own private helpers. One strips a PDF's header and footer lines from pdftotext output. The other checks that expected texts appear in order. Other sheet tests need the same checks, so these helpers should live with the shared sheet-reader test utilities, take the firm name as an input, and behave the same everywhere. The calculation-sheet test should keep passing unchanged.

Today the calculation-sheet test defines FirstMissingInOrder and WithoutPageFurniture in its anonymous namespace. WithoutPageFurniture drops three kinds of line, all judged after trimming and removing form feeds. It drops lines equal to firmfixture::kName, lines starting with "地址：", and lines matching the "第 n 页 共 m 页" page pattern. These lines land in the middle of paragraphs that pdftotext splits across pages. FirstMissingInOrder walks the expected texts in order through a whitespace-squeezed haystack and returns the first one it cannot find. As written, it calls Squeezed(haystack) again on every iteration. I am moving both helpers into the shared sheetreaders header next to Squeezed, as inline functions. That header then needs QRegularExpression.

The header should not depend on the firm fixture, so the firm name becomes a parameter. The call site passes firmfixture::kName, and other tests can pass whatever name their fixture uses. I compute the squeezed haystack once before the loop. This keeps behaviour identical, including `from = at` not advancing past the match, so adjacent or overlapping expectations still work. The existing PDF test pins this down: it must still find every expected text in order once the furniture is stripped. Other test files that kept copies of these helpers probably need a look so they use the shared versions.